Edit > Find and Edit > Copy do nothing in the main window today, because nothing handles them. Find should open the search dialog and select a matching reflector, and Copy should put the selected rows on the clipboard. The copied text should still be there after the program exits.

The main frame header declares owners for file commands, mail, printing and the recent-files menu. The handler wiring still carries a note that EditCopy and EditFind will be connected once their parts arrive, so both commands currently have no handler. I am giving CMainFrame two more raw pointers, m_find and m_copyDrag, each parented to the frame like m_fileCommands. Both are built in the constructor after m_view, because each takes *m_view. Since members are initialised in declaration order, I have to declare them after m_view in the header. I am also adding public FindCommand() and CopyDragOut() accessors so that tests can reach the find dialog.

Dragging rows out of the list produces .cu files. dragEnterEvent must therefore ignore any drag whose source is inside the app, or those files would be taken as lists to open. A test should check that Find is enabled only once the list has rows and that a hit selects the right row and enables Copy. It should also check that a miss reports "No reflector matches the criteria." through the prompts, and that the clipboard text survives ExitInstance.